When a user adds their own columns to a saved results list and the program reads that list back, those columns are lost. The results table only knows the five fixed columns and, optionally, the six trend columns. Users want their added columns kept after the others, with their titles and contents, so that they show in the list and survive export.

Right now `ResultsTable` has a fixed shape. Each row holds five text cells, plus an optional array of six trend cells that is created only when a trend cell is written. `listColumnCount()` returns either five or eleven. Nothing in the table can hold a column the user added, so those columns have nowhere to go when a list is read back. I'll have the constructor take a list of user column titles and keep them after the trend columns. `firstUserColumn()` gives the first index past the fixed and trend columns, and `listColumnCount()` becomes that index plus the number of user titles. `columnOf(title)` looks a column up by its title, which the reading code can use. Each row gets a `userCells` vector that stays empty until a user cell is written, then grows to the full title count. This matches how the trend cells avoid costing a row anything. Queries never write these cells.

Several edge cases need checks. `cellText` must return an empty string for a short or empty `userCells`. The user-column branch has to run before the trend branch, or trend indexing breaks. `columnTitle` needs to reach the user titles. The export must also append the user titles to its header. Tests should cover a table with user columns both with and without trends, an unwritten user cell reading as empty, and titles resolving through `columnOf`.